The receipt button on the card's dues tab and on the meter tabs is hooked up in two different ways. The dues tab uses a global command slot, and the meter tabs have their factories wrapped to dig the payment out of a grid. Both tabs should print the receipt for the focused payment in one uniform way, so that every card tab behaves the same and gets easier to extend.

Right now the dues page header declares a global `duesReceiptCommand()` that `installReceiptButtons` fills in with a printReceipt lambda. The meter tabs go another way: `wireMeterReceipts` wraps each resource tab's factory, casts the page to `MeterPage`, and reads the KOD under the payments grid's cursor through a local `focusedKod` helper. The cause of the split is that `CardPage` has no way to report its focused payment. The receipt code therefore needs concrete page types, and the dues page needs a back-channel.

I'll make `focusedPayment()` a virtual on the card page base, now included from `ui/card_page.h`, and have both `DuesPage` and `MeterPage` override it. Then a single `wireCardReceipt(tab, type)` can wrap any factory, with type 1 for dues and the resource code otherwise. It should skip tabs that have no factory and tolerate a null page. I'm choosing this over keeping the per-type casts because those casts scale badly. The global command declaration goes away, `wireMeterReceipts` becomes `wireCardReceipts`, and includes of `card/card_extensions.h` move to `ui/card_page.h`. The `meterTabPrintsItsPayment` test now calls `wireCardReceipts()` and must still print the focused meter payment. A matching test should check that the dues tab prints its focused payment with type 1.